The casting note below the chart is one unwrapped line, so it gets cut off when it is longer than the board. That happens when many choices are in force at once: the split leap-month rule, true solar time, and a place typed as coordinates. The rest of the note is then lost on the page and in the exported picture. The note should wrap onto further lines in both places, and the page and the picture should grow tall enough to show all of it.

Right now the exported picture is the board (723×515) with a strip of fixed height below it. The test pins that strip to exactly 24 pixels, so the strip can only ever hold one line of text. The on-page label behaves the same way. A note that lists the casting time with its place and longitude, the zi-hour rule and the leap-month rule can run past the board's width, and the end gets clipped. I want the label to word-wrap and the page's minimum height to cover the label's bottom. For the picture, the strip should have one line per wrapped row. It should break after the note's pieces, at the "；" separators, and split inside a piece only when that piece alone is too wide.

I'll keep the line-breaking in a function of its own that takes a width-measuring callback, so it can be tested with plain character counts and no font metrics. For the existing one-line case I'll loosen the exact-size check. The width stays 723 and the height should be over 515 and under 515 + 40, because the strip's height now comes from the font. The new case is the late-zi chart cast with every option on. It should check that the note ends with the split leap-month text, that the label wraps and is at least two lines tall, that the page's minimum height reaches the label's bottom, and that the exported picture is clearly taller than the one-line picture.